This batch test file carries its own private helpers. It has one that locates and runs tarvel-batch and collects its exit code and output, and others that count a PDF's pages and pull out its text by shelling out to pdfinfo and pdftotext. Other integration tests now need the same things: new fault-handling and CUPS print-run tests run tarvel-batch and inspect PDFs. Keeping a private copy in each file would let them drift apart. I want this test to rely on one shared way of running the batch tool and reading PDFs, with the same assertions as today.

Today the test file defines its own batchProgram(), which reads TARVEL_BIN or falls back to TARVEL_BIN_DIR and appends "/tarvel-batch". It also defines an Outcome struct holding exit code, stdout and stderr, and a runBatch() that waits up to 120000 ms and reports -1 on timeout or abnormal exit. Then there are pdfPages(), which regex-matches "Pages:" in pdfinfo output, and pdfText(), which calls pdftotext with "-". All of these sit in the anonymous namespace, so nothing else can use them.

The need comes from the neighbouring tests. The new fault-meet test includes "batchprocess.h", and the CUPS run test includes "batchprocess.h" and "poppler.h". They use BatchOutcome, runTool, pdfPageCount and pdfText from there. The CUPS print test likewise leans on a shared PrivateScheduler instead of its inline one. So this file should stop owning these helpers and include those two headers. I could move the code verbatim into a shared file and keep the old names. But the shared names are already BatchOutcome and pdfPageCount, so I adopt them here.

To keep the test bodies untouched I alias Outcome to BatchOutcome. Existing uses of Outcome then still compile, as long as BatchOutcome keeps the exitCode/out/err members the bodies read; I need to check that in batchprocess.h. The calls to runBatch are left as they are. So I must confirm that batchprocess.h offers a function by that name with the same argument list and the same timeout and abnormal-exit behaviour. If it differs, the body calls need adjusting. The pdfPages calls become pdfPageCount. pdfText keeps its name, assuming poppler.h provides it with the same signature.

Once the helpers leave, QProcess and QRegularExpression are no longer used here and their includes go. QDir, QJson* and QTemporaryDir stay because the test bodies still use them. The TARVEL_BIN lookup and TARVEL_BIN_DIR fallback have to live on in the shared code. The build definition for TARVEL_BIN_DIR probably needs to reach whatever target compiles batchprocess, and the new shared sources need adding to the test target. Both still need a look.

The assertions stay as they are and are what must keep holding. There are two PDFs, named "-R002_女子_100m自由形_決勝.pdf" and "-R003_女子_100mリレー_決勝.pdf". Their page counts are 3 and 4. The first event's text contains 三郎 and 終点テスト大会. If the shared pdfPageCount parses pdfinfo differently, for example returning another sentinel for a missing count, these checks pin that down.